The generator of random programs no longer takes a set of shapes to leave out: constant conditions, Mealy machines in loops and valued locals in runs are now always made. The differential test of the runs still builds its own selection from the ZARIM_GEN_RUNS_SHAPES environment variable and passes it to the generator, so it no longer fits the generator's interface. The test should make every program from the seed alone. The check of whether a build ends on a causality cycle must also see the child's reports, which the test currently captures and throws away.

Today `check` makes each program with `ProgramMaker(seed, shapes())`. The `shapes()` helper reads ZARIM_GEN_RUNS_SHAPES, wraps it in commas and sets `constant_conditions`, `mealy_in_loops` and `valued_locals_in_runs` when their names appear. The generator now has only a seed constructor and no `Shapes` struct, so this call no longer compiles and the helper has nothing to fill in. I delete `shapes()` along with the environment variable it reads, and make the program from the seed alone. No shape flag is left to choose, since the generator always makes every shape. I'm not adding some other way to switch shapes off.

The second problem is in the child. `check` runs the compile in `end_in_child` and expects it to end with 0, or with 1 for a causality cycle. That cycle is told through the child's standard error. Inside the lambda, `build_every_module` calls `CaptureStdout` and `CaptureStderr` and drops what it collects, so the cycle report probably never reaches the code that reads the child's stderr. To fix this, I split the function. A plain compile-and-finalize routine compiles every module whose `getSet()` is null and then finalizes every module with `finalize(0)`. `build_every_module` becomes a thin wrapper that captures and drops output around it. The child calls the plain routine, so its stderr stays visible. I keep the wrapper because callers that want the finalization's reports dropped still need it; which callers those are still needs a look. I add a comment at the call saying why stderr is left alone.

A test run should pin down two things. Programs of every shape are made now, including Mealy machines in loops and valued locals renaming signals of runs. A seed whose compile hits a causality cycle should end the child with 1 and be tallied that way, not trip the `ASSERT_TRUE(end == 0 || end == 1)`.